When a key-binding menu captures a key, the same press keeps acting: it is seen as held in the fight and also reaches the menus as a key press or menu action. A press that sets a binding should do nothing else until that key is released.

Today WindowInput::key handles every key the same way. A keydown is recorded in pressedAt_ with the current tick, is held in keys_, and is passed to a MenuScene's keyPress. The capture menu can read the key, but it has no way to tell the input layer that the press has been used. So the key stays held for the fight, and its repeat or its later events still drive menu navigation. I want WindowInput to offer a call that lets the key go at once. That means releasing it in keys_ and removing it from pressedAt_ and lateReleases_. It also means adding the code to a swallowed_ set, keyed with std::less<> so a string_view lookup works. While the code is in the set, key() ignores that key's events. The set entry is cleared on its SDL_KEYUP, and that key-up is itself dropped, so overlays_.keyUp and the pressedAt_ bookkeeping never see it.

An empty code is ignored. MenuServices needs a swallowKey callback, wired to input.swallow where the game is set up. A test should press a key, swallow it, and check three things: the key is no longer held, repeat keydowns do nothing, and after the key-up a new press acts normally.